When a report list has enough rows to need a vertical scroll bar, its header row stops at the edge of the rows, not at the list's edge. The strip above the scroll bar then shows a gap or an empty header cell with its own divider, even when the columns already fill the rows' width. The header row should run to the list's edge. When the columns fill the width, the last column's header should stretch over the scroll bar so no empty cell appears there. This is visible in dialogs such as the user dialog's group list whenever there are many entries.

In ReportControl::Draw the header block clips to x + m_viewport.right and draws one header per non-zero-width column, moving cx along by each width. If any space is left before m_viewport.right, it draws an empty header from cx out to m_viewport.right + 2. The viewport is the rows' area, so when a vertical scroll bar takes up the right side, nothing paints the header strip above it. If the columns stop short, a blank cell with its own divider ends at the scroll bar's edge. The header should cover the control's full width, so I use x + PixelWidth() - 2 as headerRight, taking the 2-pixel border as the clip's left edge already does.

I first find the last column whose width is non-zero, since zero-width columns are skipped and can't be the one to stretch. That column's right edge moves out to headerRight only when it already reaches m_viewport.right. When the columns fall short of the rows, I keep the empty filler cell. It now runs to headerRight + 2 instead, with the +2 pushing its right divider past the clip, just as before. I set cx to the drawn right edge so the filler check compares against headerRight. An alternative is to always draw a filler above the scroll bar, but that leaves the divider of a separate cell where the rows end, which is the thing I want to get rid of.

A test should fill a list that scrolls and check that the last column's header rect ends at the rows' edge, which is the width minus the border and SM_CXVSCROLL. The rendered header strip above the scroll bar should not be the window colour, and there should be no shadow divider just left of where the rows end. A dialog render with many groups gives a visual check.